A set holding a link aggregation group's members (typically eight) grows straight from 8 home slots to 16, so it ends up holding 24 slots with overflow. That wastes memory when many such sets exist. Sets of 7 to 9 entries should take a much smaller table.

Today `nextCap` doubles the capacity until it reaches `smallCap` (16) and then grows by half. The sequence is 1, 2, 4, 8, 16, 24, 36. `maxSize(8)` is 6, so a seventh key pushes the table to 16 home slots. With overflow and the trailing empty slots, that comes to 24 slots for only 7 to 9 keys. I want to keep doubling only below 8 and add 4 between 8 and `smallCap`. The sequence then becomes 1, 2, 4, 8, 12, 16, 24, 36. `maxSize(12)` is 9, so 7 to 9 keys fit in 12 home slots, which makes 13 slots in all. Growth from 12 goes to 16 and then to 24 as before, so larger tables keep their current growth path. I still need to check that the lookup-width and overflow sizing handles a home count of 12.

The header comment should change with it. Its small-table threshold becomes 8, and it should list the new capacity run. The test adds eight keys and checks that the set holds exactly 13/2 of the bytes of a one-element set, which has two slots. That pins down both the capacity of 12 and the overflow count.